A Vorbis file recorded from the middle of a stream plays wrongly. It has the stream's header pages, then pages whose granule positions start far above zero while their page numbers skip only a page or so. Today the player treats that as a damaged file whose first pages of sound were lost, and it places the sound as if everything before the first granule position were missing. Such a recording should play what its pages hold, from its start. Genuinely damaged files must keep their lost start in place, including when more than one page is missing.

Right now `LostAtStart` walks each link's pages. It takes the pages with granule 0 as headers, looks at the first page with a nonzero granule, and if that page's number is more than one past the last header page it marks the whole of `file.pcmlengths[2 * i]`, clamped to `kMaxLinkFrames`, as lost. Any gap in page numbers at all is taken as proof that the link began at granule 0. A recording started mid-stream fits that pattern exactly: the headers are followed by pages numbered with a small jump but carrying huge granule positions. So the recording gets a long stretch of lost start in front of its sound.

The page numbers are what tell the two cases apart. A few missing pages cannot hold minutes of audio. So I will only believe the loss when the frames before the first page found fit in the pages that are missing. To get a per-page bound I keep scanning the link's pages instead of stopping at the first sound page. For each pair of consecutive pages with rising numbers and granules, I take the ceiling of the granule difference over the number difference, and keep the maximum as `pageFrames`. If the link has only one page of sound, that page's granule stands in. The loss then holds only if the frames are at most the missing page count times `pageFrames`, plus `vorbis_info_blocksize(&file.vi[i], 1)`. That extra allowance covers the first found page's block, which only overlaps the next and yields no frames. Calling that function needs a non-const `vorbis_info`, so the function now takes a non-const `OggVorbis_File`. Trusting the granule alone, or ignoring page numbers, would break either the damaged-file case or the recording case.

When the start is not lost, link 0's positions are still its granule positions, which begin past 0. `ReadLinks` currently gives link 0 a `fileStart` of 0 unconditionally. It should become `pcmlengths[0] - lostFrames`, so a recording's `fileStart` reflects where its positions really start. Then `StartLost` must also hold for link 0 whenever its `fileStart` is above 0. libvorbisfile counts positions from 0 until a page ends, so what is decoded before the first granule position has to wait for it, just as it does after a lost start. Otherwise the first page's audio would be misplaced.

The hole handling needs a matching tweak. Today any jump beyond `kMaxHoleFrames` makes decoding play on from where it is. A lost start of several pages can plausibly exceed that limit, and then the sound would play early by the length of the missing pages. I will exempt the case where `start - link.lost` stays within `kMaxHoleFrames`, so a link's lost start of any length is filled with silence. A jump past `link.frames` still plays on.

Edge cases to get right. Pages of other serials, or before the link's offset, are skipped as before. A header page with granule 0 seen after the first sound page must not reset `headers`. A link with no sound page, no header page, or no page-number gap gets no loss. Pairs whose number or granule do not rise are ignored when computing `pageFrames`, so the division stays positive.

Tests should cover two things. First, losing the first two pages of sound still places the remaining sound at its granule positions, which the existing damaged-file table can take as a new case. Second, a mid-stream recording, built from a sweep by keeping the headers and renumbering later pages with a one-page jump, plays the stream's last frames from time zero. The existing serial-rewriting helper in the tests can become a general 32-bit field setter so it can rewrite page numbers too.